Serializing a drawing with many path records gets slower and slower as the drawing grows, because the text each record is written into keeps being reallocated and copied. Writing a whole drawing should cost time roughly in proportion to its size, not to its square.

Today PathShape::AppendSerialization opens the record's piece and calls reserve with the current size plus 600 plus 28 per point, every time. When records are written one after another into one long text, such as a whole drawing's, each call asks for only a little more than is already there. Each reserve can then move the whole buffer, so writing n records copies the text n times. The fix is to reserve only when the needed room exceeds the current capacity, and then grow to at least one and a half times the capacity. That gives amortized linear growth. Simply dropping the reserve and leaving growth to QString's own append would work too, but a large point count would still cost several regrowths, so I keep the estimate.

A small record that fits in the capacity now triggers no reserve at all. A single huge record still gets its exact estimate, because std::max picks the room when it is larger. Other shapes' serializers probably use the same exact-reserve pattern and need a look. A test or benchmark should serialize drawings at doubling sizes, for example through the saved-path cases, and check that time and peak memory grow linearly. It should also check that the output text is byte-for-byte unchanged.